The failure handling in the text file reader and the replacement file writer is almost untested. Tests can provoke a missing file or a read-only directory, but not a failing fstat, read, write, fsync, close or rename, so the error messages and the cleanup of the temporary file on those paths are never exercised. I want tests to be able to make any single one of these system calls fail on demand and learn which call was hit. That would let a test walk every failure point in turn and check that each reports the right error and leaves no stray files.

Today TextFileReader opens the file, fstats it to reject directories, reads in an EINTR loop and closes. ReplacementFile creates a temporary sibling with mkostemp, fixes its mode with fchmod, writes lines with writev, then fsyncs, closes and renames it over the target, throwing FileError and discarding the temporary on failure. Each of these calls goes straight to the kernel, so a test can only reach a failure branch by arranging a real failure. Some branches, such as an fsync or close error, cannot be reached from a test at all. Reading the constructor closely also shows a real bug: when fstat fails, the error computation inside the branch still evaluates S_ISDIR(info.st_mode) on a stat buffer that was never filled. So the error code reported is a matter of chance.

I'll add a countdown kept inside this file. A test sets it to n, every instrumented call decrements it, and the call that brings it to zero fails with a plausible errno and records its own name. When the countdown is zero the check is a single, well-predicted branch, which is cheaper and simpler than routing every call through a mockable interface or function pointers. A test then sweeps n upward from one until no call is hit, and that covers every failure point without knowing the sequence of calls in advance. The errno values follow what each call could realistically return: EACCES for open and mkostemp, EPERM for fchmod, ENOSPC for writev, and EIO for fstat, read, close, fsync and rename. Negative values switch the countdown off, the same as zero.

Most calls are faked before the real call runs, so a failed writev writes nothing and a failed rename leaves the target alone. close is the exception. The descriptor is released no matter what close returns, so CheckedClose makes the real call first and then overrides the result. Failing before the call would leak the descriptor. The EIO injected into fsync is not EINVAL, so it still throws. An injected read failure is not EINTR, so the read loop stops instead of retrying.

For the fstat bug, I'll compute the error in two separate steps: errno when fstat fails, and EISDIR only after a successful fstat. A plain ::close still cleans up on the constructor's error path, so that cleanup does not count toward the countdown and cannot turn one fault into two. Discard is probably uninstrumented too, but I should check that. The hook is plain global state and not thread-safe, which is acceptable for single-threaded tests. It needs a small header declaring InjectFileFault and InjectedFileFault.

The test fixture needs work as well. Failure tests will probably place targets in subdirectories made read-only, so TearDown has to restore owner permissions on every nested directory without following symlinks before remove_all. Listing should walk the tree recursively and print paths relative to the test directory, so that a stray temporary file in a subdirectory gets caught.

The tests should pin down three things. First, for each n, the operation throws a FileError whose verb matches the stage: "open", "read" or "close" for the reader, and "create", "write" or "replace" for the replacement file. Second, the directory listing afterwards shows no leftover temporary files, and the original target is unchanged. Third, once n goes past the last call, nothing is hit, InjectedFileFault returns empty and the operation succeeds. Separate tests should show that opening a directory reports EISDIR and that an injected fstat fault reports EIO.